Recording an undoable step for a pad change only works from the editor. Grouping steps, skipping a step when nothing changed, and adding to the roll history under the pad lock should all live with the processor. That way, code outside the editor can record steps the same way, and the history is not handled through the editor's private state.

Today PluginEditor::recordStep does everything itself. It keeps its own stepsRunning counter so that nested calls fold into the outer step. It snapshots the pads with audioProcessor.capturePads(), runs the action, and compares a fresh capture with that snapshot. If they differ, it takes audioProcessor.padStateLock and pushes the old snapshot into audioProcessor.rollHistory. So the editor is reaching into the processor's lock and history directly, and the nesting depth lives on the editor instead of beside the history it guards.

I'll move that logic into a processor method, recordPadsStep, with a private stepsRecording depth counter. The editor's stepsRunning member goes away, and recordStep keeps only the delegation and updateUndoButtons. The processor header needs to include functional. The behaviour to keep is the same as now: a nested call runs its action without capturing anything, and an action that leaves the pads unchanged, such as Randomize with every pad locked, adds no step. Tests should cover a nested call becoming one undo step, an unchanged action leaving history untouched, and redo being cleared after a new step.